The image conversion source, and the headers, packet builders and tests around it, do not match the project's formatter settings. Many signatures and calls are wrapped well short of the line length the formatter allows. Trailing comments are padded into columns the formatter would not produce. A one-line helper is spread over three lines. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The files should be brought into the formatter's exact output, with no change in behaviour, so that a formatter check passes cleanly.

In this file the entry points all break their parameter lists earlier than they need to. That covers getImageData, driveGetDataFromGrayImage, driveGetDataFromRGBAImage, getRGBAImageData and getImageGap. The same goes for the rgb2PrintData call in convertColourChain and the finishBitmap calls. These look like the output of an older, narrower line limit. The two arrays in EqualByteGreys carry trailing comments pushed out by four and three spaces, where the formatter wants a uniform two-space gap after the longest declaration. priva_invertHex is a single return of reverseBits(byte) laid out across three lines, while the formatter's short-function rule keeps it on one. None of this affects what the code does. It just means the file is not the formatter's fixed point.

I could hand-edit only the lines that bother me, but then the next formatter run would still find something to change. That defeats the point. So I run the project's configured formatter over the affected files and accept its output as it is. I don't tune anything by eye. The result is joined lines wherever they fit the wider limit, re-aligned trailing comments, and the one-line priva_invertHex.

The same pass touches other files. The C header has its block comments on struct fields like ProtocolPackHead, ReceivePack and KVSZReceivePack realigned. The comment after getEncryptType and the declarations of RD_getStartDownCustomPrintData and the image-start functions are rejoined. The packet builder source gets getSendImageData and getAllImageData rejoined. The print header gets getPrintImageData and getPrintRateLineImageData reflowed. In the tests, inline struct definitions such as Case and the anonymous picture struct are expanded onto several lines. A long range-for body that no longer fits is split, and trailing comments on the grey pixel assignments are realigned. I take all of those as the formatter emits them rather than reverting the ones that look less tidy.

The edge cases are about making sure nothing semantic moves. Argument order in every rejoined call has to stay the same. That matters most for finishBitmap, where width and height are the out pointers, and for the long rgb2PrintData call with its nullptr slots and the conditional &diffuse argument. Signatures must keep their types and parameter order exactly, especially the extern "C" ones whose declarations sit in the headers, so that declarations and definitions still match. Comment text must come through unchanged, with only the whitespace before it differing. Header comments stay C block comments.

Nothing else in behaviour has to change. The formatter configuration itself probably already holds the wider limit and the short-function setting, since its output is what I'm adopting. Still, it needs a look to confirm the config in the tree is the one that produces this layout. Any other sources it would also rewrite should probably go through the same pass so the whole tree settles at once.

For testing, the existing suite is the check that behaviour is untouched. The image front-end tests, including the gray-versus-four-byte equivalence, the RGBA expansion and the gap measurement, should pass as before. So should InvertHex.ReversesBitOrder against the reflowed priva_invertHex. Beyond that, a formatter dry run over the changed files should report no further edits. That is the property this work is meant to establish, and it is worth keeping as a check from then on.